A newer Quillmar can store a dictionary value whose built-in type number this Qt does not know. Reading the stored dictionary then has to keep every entry it can read, name that entry among the unreadable ones by its key, and leave it as stored. Otherwise a preferences panel can lose or misread settings that it does understand.

The stored-dictionary tests already check that values of the newer version's own types, such as a column layout or the newerValue helper's named types, are read around. They expect the readable entries to come back and the others to be named. None of them covers a plain built-in type number that this Qt lacks, such as 0x7fff. With such a number there is no type name, and this Qt cannot tell how many bytes the value takes. So the reader has to find where the next entry starts without knowing that length. I need to check how it copes with that today. I also want to confirm it does not simply stop, or throw away the whole dictionary.

The tricky edge case is zero bytes. The unknown value here is followed by a qint32 zero, and the newer types on either side also hold zero bytes. Those zeros can pass for an empty key. A case with the unknown value between two such neighbours must still name lensProfile, lensShading and windowTheme, and read nothing. A second case puts grain between two readable encodings. Both encodings must still read as UTF8, and only grain may be named as unreadable.